Pausing alerts in the settings, or snoozing an entry, does not silence the internet-availability message boxes. When the connection drops or comes back, a box still pops up and the main window is still restored. Those boxes should be held back while alerts are paused, like the other alerts.

InternetGate::Check shows a message box at two points. The first is when the connection comes back after being unavailable and messageBoxWhenAvailable is set. The second is when FailureAlertFires says the unavailable alert should fire for the repeat mode. Each point calls alerts_.RestoreMainWindow and then ports_.messageBox->Show. AlertActions::Quiet is becoming public and will check both the per-entry quiet flag and AlertsPaused against the clock. RestoreMainWindow, PlaySound and RunAlertCommand will each check it. The message box calls go straight to the port, though, so they bypass that gate. That is why I add a !alerts_.Quiet() condition to each of the two branches.

I gate the whole branch, not just the Show call, so the check sits next to the condition that decides whether the box appears at all. RestoreMainWindow checks Quiet on its own too, so that overlap does no harm. The note that goes out through the notify path is left as it is.

Tests should pin down four things. With the pause active, neither box appears, both when the connection drops and when it returns. No window restore happens in either case. The boxes still appear once the pause ends. Whether the per-entry quiet flag can be set while Check runs still needs a look.